When a track file is given to the magic-data insertion, a file that is too short or otherwise cannot be a track file at all is reported the same way as a damaged header. Sometimes it surfaces as a raw "Read beyond end of file" I/O error instead. Users should be told plainly that the file is not a track file, and very large files should be refused before any work is done.

Today, InsertionOutcome from PlanInsertion carries either a plan or a refusal string. The comment says that reading a header or tag past the end of the file raises the IoError "Read beyond end of file", as reading the file itself would. That makes a truncated or foreign file look like an I/O failure or a header complaint. I want the outcome to say separately that the bytes cannot be a track file, with a fault value, beside the plan and the refusal. The refusal then narrows to the user-facing cases: a stored record whose next section does not start after it, and a file that would grow beyond what the header can address. I reuse the TrackFault classification from TrackShape.h, which the track checker is also gaining via FindTrackFault and TrackFaultText. That keeps the wording consistent rather than inventing a second message set here.

InsertMagicData should then report "cannot be a track file" through Ui() alongside its other messages. A track file larger than 4 GiB should be raised as an error, and the file must stay unchanged in every raising path. The UIs now format errors through MessageOf, which probably matters for how the limit error reads. Tests should pin down three things: a short file yields a fault and no plan, a valid file yields a plan with no fault, and an oversized file raises without writing anything.